The two tests that drive a whole engine's GPU front-end (the size-guard refusal test and the device-error test) create an engine with tvk_create and destroy it with tvk_destroy only on their last line. Any ASSERT that fails partway returns early, so the engine is never destroyed, and a broken test leaves a live device behind for the tests that run after it. Each test also repeats the same setup and its own fixed-size buffer code for reading tvk_error. Every exit path should tear the engine down, and reading the error text should be a single one-line step.

Today both tests follow the same pattern: tvk_create(TVK_LIB_DIR), ASSERT_NE on the handle, reinterpret_cast the handle to engine::Engine, run the dispatch, read tvk_error into a stack buffer, and finish with tvk_destroy(h). The size-guard test has several ASSERTs in its middle: the pipeline must build, and wait must return DispatchTooLarge. The device-error test asserts PipelineFailed and the length of the text. gtest's ASSERT macros return from the test body, so when any of them trips, tvk_destroy is skipped and the engine stays alive. That is the real defect. The duplicated setup and the mismatched buffer sizes (256 in one test, 1024 in the other) are the smaller annoyance.

My fix is a small RAII holder local to these tests. It stores the handle from tvk_create, calls tvk_destroy in its destructor, exposes the engine through an e() accessor, and has an error() method that reads tvk_error into a 1024-byte buffer and returns a std::string of the reported length. I could have used a gtest fixture with SetUp and TearDown instead. But a plain struct keeps the test names and suites as they are (SizeGuard and DeviceError are different suites that need the same thing), and a destructor runs however the body exits. Wrapping each test in a scope guard lambda would also work, but it would be repeated boilerplate of its own.

One edge case: the holder's destructor runs even when tvk_create returned null and the ASSERT_NE fails. tvk_destroy then receives a null handle. I still need to confirm that tvk_destroy accepts null and does nothing. If it does not, the destructor needs a guard. The early-return path still skips e.g.release on the storage buffers, so a failing test can still leave a buffer allocated. Tearing down the whole engine probably reclaims it, but that depends on the engine, and I am not changing the release calls here.

With error() returning a string, the "text is consumed once" checks get clearer. The tests currently compare tvk_error's return against 0u. Now they compare the second read against the empty string, which says the same thing as long as tvk_error reports zero bytes when nothing is pending. The exact expected messages stay as they are: the refusal text with the 70000×1×1 workgroups and the 65535 limit, and the suffix-only form for 1×1×65536. A single 1024-byte buffer covers both, and it is the size the device-error test already used for the longer device message.

On the device side, takeError and takeFault have the same body: copy the first len bytes of a fixed buffer into a string and zero the length. I am folding that into one file-local helper taking the buffer and a reference to its length. Both methods keep their behaviour, and the take-once semantics the tests check now live in a single place.

The tests should still pin down what they did before. The full text after e.fail is the prefix plus the dispatch suffix, appended exactly once. A second read is empty. The next wait after the refusal succeeds. With nothing pending, the suffix alone is the text. For the device error, the text starts with "export_warp: PipelineFailed (", mentions the kernel's 256 minimum binding size, ends in ')', and reads empty the second time.